When Pictoquill finishes an image launched from the desktop, it posts a notification. Clicking that notification should bring the main window forward. That holds when no window exists yet, and also when the settings window is showing while the main window is closed. The activation token the notification server sends with the click should be used, so the window system lets the window take focus. Window titles also need to reach the window system exactly as the app sets them, for example "Pictoquill" and "Pictoquill Settings". Qt must not append a suffix to them.

These end-to-end tests drive a real app process. The fixture's TestNotificationService now records the id it hands out for each notification. It can also emit a click on a given id with a token, which probably means sending the freedesktop activation-token and action signals over D-Bus. That makes it possible to test the click path from the outside. I'm adding two scenarios here. The code that handles the click and the titles lives elsewhere in the app and still needs a look against these expectations.

For the click test, I save an OpenAI key and start the app with an image. I wait for the first shown notification and take its id. While no main window is visible, I click with a recognisable token, "e2e-click_TIME10". The main window must appear exactly once. The app's "startup-id" query must answer with that token, which shows the server's token is actually used for activation. openingLine must have been logged once. The second case is the trap. The main window is closed and Settings is opened from the menu. Now a window is visible, but it isn't the main one. A naive "something is visible, so just raise it" would do nothing useful. The second click must still create and front the main window, report the new token "e2e-click_TIME11", and log openingLine a second time. I call roundTrip before clicking so the settings window is really mapped first.

For the titles test, I open Settings and poll display.windowTitles() until "Pictoquill Settings" appears. Then I require that "Pictoquill" is also present. No title may contain " — ", because that is the separator Qt would use if it appended the application name. I join the titles into the failure messages so a mismatch shows what the display actually has.

Both tests return early under ranInOwnSession(), like their neighbours. I assert on state before acting, such as zero visible main windows, so a failure points at the right step.